When the call list store finds a damaged database file, it should keep the file aside for recovery and start fresh instead of going unusable. That breaks the existing test that feeds it a junk file to get an invalid store. That test still needs a path where no store can be made, and it should check that the store reports why opening failed.

Today unusableFileGivesNoStore writes 4096 bytes of 'x' into junk.db and expects QVCallinglist to come out invalid. With damaged files now put aside and a new store started in their place, that junk file would yield a valid, empty store, and the test would fail for the wrong reason. The damaged-file path belongs in the new fault tests. Here I want a case where opening the database itself fails. The simplest one is to make a plain file and put the store path under it, as if it were a folder: the constructor's SqliteDatabase cannot open, so the store stays invalid.

The constructor now keeps the open failure in m_openError, and sharedInstance passes openError() on when it reports a write failure. So the test should also check that openError() is not empty. The existing checks stay: a broken store answers queries as an empty one, with getMaxProfileNumber giving 0 and the refresh date giving epoch 0. A short comment should point readers to the fault tests for the damaged-file case.